The loopback test server only answers requests whose method and path exactly match a registered route. Tests that need a family of URLs, such as every path under a directory with a variable suffix, must register each path one at a time or get no reply. I want one handler to cover every path that starts with a given prefix. Exact routes should still take precedence, and the longest matching prefix should win.

Right now routeFor looks up the request in m_routes keyed on method and path, mapping HEAD to GET, and returns nullopt when no exact entry exists. Nothing lets a test match by path shape. I'm adding a second map, m_prefixRoutes, with the same key and Route types, plus a routePrefix method that takes the same lock as route. I keep the two maps separate rather than adding a prefix flag to Route. That keeps the exact lookup a plain find, and an exact route always beats a prefix one. The header comment documents this.

For the fallback I scan the prefix map linearly. I only keep entries whose method matches the adjusted method, so HEAD falls back to GET prefixes as well. Among those, the longest prefix wins. Registering the same method and prefix again replaces the earlier handler, as with exact routes. An empty prefix works as a catch-all for that method. Tests should check that an exact route beats a prefix, that the longer of two overlapping prefixes wins, that HEAD reaches a GET prefix, and that an unmatched path still gets no route.